The vocabulary file tests check the three stored options (flags, head keyboard and definition keyboard) only in part. The first-opening test checks the flags on the first read and only the two keyboards on the second. The write test says a failed write leaves all three as they were, but it checks only the flags. One assertion also repeats a default as a bare number. A regression in any one option could go unnoticed. Each check should cover all three options together, compare against the defaults rather than copied literals, and report every value when it fails.

Right now `firstOpeningStoresTheDefaultsOnce` opens a fresh file with `defaults()` and asserts only `m_info.flags == 3`. It then opens the file again with an empty `VocabInfo{}` as the fallback and asserts only `keybHead` and `keybDef`. So neither read is checked in full. The second read matters most, because with empty fallbacks every value has to come from what the first opening stored, and the flags are not checked there at all. The literal 3 also copies whatever `defaults()` sets, so the test would need editing if that default changed.

`optionsAreWrittenTogether` has the same gap in a worse place. After a successful write it checks all three values. Then it forces a failure, and its own comment says all three stay as they were, yet it re-reads only `read.flags`. If a partial write left one keyboard changed and the flags intact, the test would still pass. `unreadableOptionIsReportedAndDefaulted` already checks all three, but as three separate assertions.

I want one way to say "these three options equal those three". A small helper, `optionsOf`, that turns a `VocabInfo` into a `QList<qint32>` of flags, head keyboard and definition keyboard, in that order, lets every site use a single `QCOMPARE`. I could give `VocabInfo` an `operator==` or compare a tuple instead. But `QCOMPARE` on a custom type prints nothing useful on failure unless I also add a `toString`, and `operator==` would compare fields that have nothing to do with options, such as the path. A `QList<qint32>` compares and prints out of the box, so a failure shows the index where the lists differ and the two values there. The helper lives in the test file only, so nothing in the product changes.

With the helper in place, the first-opening test compares both reads against `optionsOf(defaults())`, which removes the literal 3. The unreadable-option case compares against an explicit list of 1, 0x0405 and 0x0409. That list needs parentheses inside the macro, because the braces hold commas that the preprocessor would otherwise split on. In the write test I keep the written values in a named list and compare against it after the successful write and again after the failed one, so the promise that all three stay as they were is actually checked. `KeybCurrent` goes into that list, so I need to make sure it converts cleanly to `qint32`. It is probably an integer constant, but I will check.

One assumption is that the file bytes stay identical across the second read. That check is already there and I leave it as it is. The stored keyboards in the first test are probably 0x0405 and 0x0409 from `defaults()`, since the old assertions expected exactly those after reading with empty fallbacks. Comparing against `defaults()` stays correct if those values change later.

While I am in the file, I will drop the comment "Its keys are made afresh too." in `olderFilesGetTheAnswerTables`. The sort-key assertion beneath it already says what it checks. No other file should need to change for this. The tests simply pin down that all three options are stored on first opening, read back unchanged without fallbacks, defaulted one by one when unreadable, and left untouched as a group when a write fails.